Native calls currently identify their caller in different ways depending on the road they take. The extension road trusts the page identity that the web process supplies. The message road still carries byte replies as base64 text. The loopback and extension roads should name the caller the same way, from a per-page token the host hands out, with a reload giving a fresh token. The message road should carry JSON only and give a clear error when a byte reply is asked for. Separately, the test control socket must keep serving when a client disconnects before its script finishes.

Today the end-to-end tests show two habits I want to retire. A JSON call made through `window.webkit.messageHandlers.webhost.postMessage` can return bytes: the reply comes back as a string starting with `B`, and the page runs it through `atob`. The extension road works differently. `__webhostRaw.send` posts a command with a body and no token, and the host names the calling window from the page alone. The low-level frame carries a page id next to the request id. The loopback road already works from a token that the host mints per window and per page generation, and it drops the old token when the page changes. So the same question, who is calling, gets two different answers.

I want one answer everywhere. A page asks the host for its road details with a `__webhost_road` message and gets back JSON that holds the token and the loopback base. It then sends `X-Ipc-Token` on every loopback or extension request. The host names the caller from that token. An empty token or a made-up one is refused with "Commands can only be called from the application's own pages." A valid token from another window acts for that window, because the token decides, not the process the request came through. After a reload the old token no longer works and a new one does. These are the cases the extension test has to pin down. The extension helper in the test gains an overridable `token` argument so the test can try each case. The sandbox test also has to fetch the road details and send the token, or it would stop working.

I could keep base64 on the message road as a fallback, since it already works. I'd rather not. Bytes would then have two carriers, and the slower one would hide a call that belongs on the loopback road. I'll make a byte reply on the message road an error whose text says where to go: "The command answers bytes: call it on the loopback road." A `body` passed alongside a JSON message is simply not read. The test checks that `args` still echo back unchanged. That replaces the old round-trip test.

The plugins test that reads a large file in slices currently fetches the bulk `fs/` path. It has to move to posting `plugin:fs|read` on the loopback road with the token, so that every byte read goes through the same identification.

The other problem is the test control socket. A client can connect, send a script line and close before the script settles. When the host later writes the answer, the peer is gone, and a large reply makes that more likely to show up. Probably that either raises a signal or leaves the server in a bad state. The host should drop the answer and keep serving. To test this I'll open 20 raw Unix-socket connections to `WEBHOST_TEST_CONTROL`. Each sends a script that waits 300 ms and returns a 100000-character string, and each connection closes right after sending. A normal client then runs a script that waits 900 ms, so all the orphaned scripts finish first, and expects 7. A quick follow-up expects 8. This test needs `sys/socket.h`, `sys/un.h` and `cstring`.

Edge cases to keep in view: a token from before a reload must not come back to life, a second window's token must stay valid while the first window reloads, and `about:blank` must still get no `__webhostRaw` at all. Dropping the page id from the frame also affects the extension road's own unit tests. Those now check the forwarded `x-ipc-token` header instead of `page`, and they need a look wherever they build frames.